Project resolution misses some callers that real Python code relies on. When a function is decorated by something whose return annotation names a class (click-style `@group()` followed by `@main.command()`), the call on the decorated name is never tied to that class's method. A property whose getter is annotated to return a class behaves the same way: `self.app.open()` is not linked to the annotated class's `open`. And a function parameter that shares its name with a module-level import must hide that import inside the function. I want these cases resolved and covered by tests, so callers and tests of a change are not silently dropped.

Right now, looking up a member on an entity that is a plain function gives nothing. The decorated `main` in the click-style case resolves to the function `main` and stops there, so `main.command()` in `src/cli/app.py` never reaches `Group.command`. A property fails for the same reason: `self.app` resolves to the getter function, and asking that for `open` gives nothing. For the parameter case, a bare name inside a function is probably looked up at module level first. There it meets `import os.path as app` and not the parameter `app: 'Flask'`.

The fix lives in the project index. A function's attributes should be those of what its decorators make of it. A property or cached_property stands for the getter's call result. A class used as a decorator yields an instance of that class. A function decorator with a return annotation yields an instance of the first name in the annotation text that resolves to a class. I scan identifiers in the annotation and do not parse it as a type. This is rough, but it handles `Callable[[Callable], Group]`, where `Callable` from typing is not a class and gets skipped, and it handles unions too. Name lookup also needs a check that a name is bound in the enclosing function, by assignment or as a parameter, before it falls back to module level. Class scopes are excluded from that check.

Two edge cases matter in the parameter case. The `import a.app` inside the function binds `a`, not `app`, so it must not hide the parameter. `Flask` is imported only after the function, on line 9, so the string annotation has to resolve against module scope as a whole, not against the lines that come before it.

In this test file, the local `snapshot_of` helper moves to a shared support header, because the new transitive test-reach tests need the same parse-and-extract routine. I take `Files` and `snapshot_of` from there. I then add three cases. Each one pins a single expected hit: `src/cli/app.py:9` for `Group.command`, `src/pkg/user.py:10` for the property, and `src/pkg/user.py:6` for the parameter.